Loading a saved state file that was cut short, for example by an interrupted save or a full disk, can still succeed. The sections before the cut get applied and the rest are silently skipped, leaving the plugin half-restored. A truncated file should be refused entirely so the current state stays intact.

Today applyStateFile reads the file through UntrustedText::fromFile with the maxStateFileBytes cap, parses it with UntrustedText::parseXml, and checks it with isValidStateXml before calling setStateFromXml. The trouble is that JUCE's parser accepts a document that breaks off inside a closing tag and still returns a tree. isValidStateXml probably only checks what is present, not what is missing, so a file that ends partway through passes and is applied in part. Since this is the one load path, I can add the check here rather than in the validator.

I'll keep the raw text and, after parsing, require its trimmed end to close the root tag, written as "</" plus the root's tag name plus ">". A root with no children may instead end in "/>". Trailing whitespace has to be allowed. A test should cover a file cut inside the final closing tag and expect it to be refused with the current state unchanged. It should also confirm that complete files, self-closed empty roots and files with trailing newlines still load.